When an archive fails to extract, the error message sometimes names a path twice. It puts the archive-level path in front of an error that already starts with its own path, and it does the same to refusals. Extraction errors should name the relevant path once, following the same rule as other path errors.

Right now extract_archive builds its own message whenever the UnpackError carries a non-empty `about`: it always prefixes `about.string() + ": "` to the text. That ignores the shared rule in the path-error header. That rule leaves a message alone when it is a refusal (is_refusal) or when it already begins with '/', meaning it names its own path. Examples are a walk naming the part of a path that is a file where a folder should be, or the lock naming what stands at its name. So extraction can produce "about: /other/path: …" or a prefixed refusal.

I'll include the path-error header and route that case through naming_path, so extraction follows the same rule. naming_path becomes the primary name, and about_path just forwards to it for the process and move steps. The empty-`about` branch still returns the bare text. A test should cover three cases: a plain error gets prefixed once, an error starting with '/' passes unchanged, and a refusal gets no prefix.